In input scripts, a comment is recognised only when a line's first word starts with "#". A comment after a step, such as "10 text hello # greet", is taken as part of the step, so "text" and "message" steps carry it into their output. Comments should work at the end of any line, for every verb, and a literal "#" should still be writable.

Today m_Load_Text reads each line, strips a trailing '\r', takes the first word as the frame text, and skips the line only if it has no word or that word begins with '#'. Nothing after the first word is checked. A trailing "# note" becomes extra words for the verb's parser, and verbs that take free text keep it as content. Adding a check inside each verb's parsing would repeat the rule many times and could miss a verb. So I strip the comment from the whole line once, before splitting it into words, and every verb gets the same treatment.

The rule: a '#' starts a comment only at the start of a word, meaning at position 0 or after a space or tab. That keeps "a#b" inside a text intact. The blanks before the comment are dropped too, so free text does not end in stray spaces. "\#" becomes a literal '#' for cases where a word must begin with one. Once the comment is removed, a line that held only a comment is empty, so the old first-character '#' test can go; the existing empty-line skip handles it. Tests should cover a whole-line comment, a trailing comment after a text step, a mid-word '#', and "\#".